A recursive walk of a folder's files on Linux does not hold up for deep or linked trees. Each level keeps the full paths of its pending sub-folders and reopens them by path. That breaks once a path passes the system's path limit, and it grows memory with depth. Files met below a root given through a link, or through a link resolved to a folder elsewhere, should still be named by their real paths. The walk should reach every file at any depth and name each one correctly.

Today VFolder::_IterateFiles builds one XLinuxFSObjectIterator over the folder, which reads entries with readdir on an fdopendir stream. For every sub-folder it stores a SubFolder holding the full POSIX path and a VFilePath, and then it recurses on that sub-folder afterwards. So each pending sub-folder at every level carries a whole path, and each child is reopened from its full path. Past PATH_MAX that open fails and the deep part of the tree is missed. The stored paths and a stdio buffer per open level also make memory grow with depth.

My plan is to move the loop into a free WalkFiles function that takes a parent iterator. SubFolder keeps only the entry name, plus the real path when the folder was reached through a resolved link, so fLinkTarget stays empty for plain entries. A new iterator constructor opens the child with openat on the parent's descriptor using O_NOFOLLOW. When there is a link target, or the parent could not be opened, it falls back to opening by path. The child borrows the parent's fFolderRealPath string, appends its name, and gives it back trimmed to the old length in its destructor, so there is one path per walker. I'll replace fdopendir/readdir with getdents64 into a buffer that is allocated when a listing begins and freed when it ends. Opening the child and beginning its listing before any path is built lets its buffer reuse the parent's just-freed memory. The device and inode check against ioPath still guards against loops.

The test needs to pin down three cases. A file deeper than PATH_MAX is found under its full real path. A root given as a symlink reports paths under the real "top". A link inside the tree that is resolved with option 16 names its files under "elsewhere", not under the link.